When the process runs close to its descriptor limit, routing rows that name the primary server by a host name rather than an address can break. Looking up the name needs a descriptor of its own, for example to read the hosts file. Kept sessions already give descriptors back when a socket is needed. They should do the same for a name lookup, so that those recipients are still checked and not failed open.

The descriptor-limit tests cover the case where every unknown address is refused beyond the limit. There, kept sessions are given up so that a new socket can be opened. Name resolution is a separate step that can also need a descriptor, probably for the hosts file. If nothing is freed before the lookup, it likely fails once the limit is reached. The verdict then becomes a fail-open error instead of "Username not found". I want the lookup path to reclaim a descriptor from a kept session in the same way the connect path does. I don't want a second, separate mechanism, and I don't want to pre-resolve names only when rows are loaded.

The test seeds 60 domains, d0.test through d59.test, all pointing at "localhost" on the peer's port, inside one transaction. It closes the database, starts the program and then limits descriptors to 40. It then asks about nobody@ in each domain and expects each answer to be sequence number plus " ERROR Username not found", printing that sequence's log if it fails. It also checks that the peer's open connections stay under 40, that there are exactly 60 cache rows, and that finish() returns 0. Recording is off on the peer to keep it cheap.